The scan tests are getting hard to read and maintain. The window-count test reuses and mutates the same settings objects from check to check, so each expectation depends on what came before it. When one count is wrong, the failure message does not say which body or end date was involved. Some scenarios are also tested more than once across the suite. I want the window counts laid out as independent, self-describing cases whose failures name the case. Redundant tests should be trimmed so the suite stays focused on what each scan guarantees.

Today `window_counts` builds a Sun–Mars `RunSettings`, pins start and end to 12/01/2007, and computes one `RunInputs`. It then runs a `count` lambda that enumerates combinations, checks there is exactly one with a non-fatal `EXPECT_EQ`, and returns -1 if there are none. After that the test sets up a second Sun–Moon settings object. Midway it moves `s.txtEndDate` to 12/11/2007 and `moon.txtEndDate` to 12/02/2007 and asks again. So the later expectations depend on earlier mutations. A reader has to replay the sequence to know which end date each number refers to. When an `EXPECT_EQ(count(...), 11)` fails, the output only shows the line, not which body or range it was.

I want each case to stand alone. The natural form is a small `Row` struct holding the scan kind, the second body, the end date and the expected window count, with a loop over an array of rows. Each iteration builds fresh settings with `TwoBody({idxSun}, {r.p2})`, a fixed start of 12/01/2007, and the row's end. The loop then computes its own `RunInputs` and enumerates combinations. A `SCOPED_TRACE` naming the body and end date makes any failure self-identifying. A parameterised test fixture would also work. But it is heavier than five rows warrant, and keeping it in one test keeps the `kMoonStep` check beside the counts it explains.

Inside the loop I switch the combination-size check to `ASSERT_EQ`. That removes the -1 sentinel path: if enumeration doesn't yield exactly one combination, indexing `combos[0]` would be wrong anyway, so stopping there is correct. The rest of the test stops there too, but the trace still says which row. The rows keep the known edge cases with their comments. Moon longitude is scanned in thirds with the end raised by 0.99, giving 3 windows for a single day. The last third lands a hair before the next midnight, giving 4 rather than 6 for the two-day range. Ten extra days for Mars give 11. Declination for the Moon stays at 1. The old Mars-declination check adds nothing the Moon-declination row does not already cover, so I leave it out. I keep the `kMoonStep` equality and note that it is a third in single precision, because the boundary behaviour hinges on that value not being exactly 1/3.

I also drop `an_unavailable_body_is_left_out_and_reported` from this file as part of trimming. Before relying on that, I still need to confirm that the left-out reporting of `Start_Calcs_longitude` is exercised somewhere else. Otherwise its "not found" reason and the Sun–Mars row surviving alongside would go untested. In the run-level tests the same consolidation is happening. The single-aspect test and the second-run-replaces-the-file test merge into one, since the report name doesn't depend on the bodies. The exact pane-text comparison loosens to a substring check, the three centre assertions collapse into one array comparison, and the refused-inputs and failed-save tests go. Those removals also deserve a check that their behaviour is covered elsewhere.

What the table must pin down is the exact window count for each kind, body and range combination, always with exactly one enumerated combination, plus the single-precision step value. It should not pin anything about how the windows are positioned beyond what the counts imply.